A site entry's fingerprint (crc) is held as a bare QString. Any text can end up there, and every reader has to handle the "empty means 0" default on its own. The fingerprint should have a dedicated value type. Its text form must stay exactly what the list file stores and what users see. Reading, writing, editing and the tests must then all go through that type, with nothing changing on disk.

Today SiteEntry::crc is a QString. The reader fills an empty crc field with the literal "0". The writer puts the string out verbatim, and unwritableEntry checks it with the other text fields by pointer. Tests assign raw strings and compare against them. I am giving crc its own type, StoredCrc. A default-constructed value is the empty/zero fingerprint, fromText builds one from stored text, and text() gives back the stored form. The reader can then use StoredCrc() for an empty field instead of inventing "0". Tests like the merge check that compares with "0" probably rely on text() of the default being "0", and I need to confirm that. I keep text() as the single string view rather than adding implicit conversions, so every use site stays explicit.

Whatever needs a QString now goes through text(). That covers putElement, and a local copy in unwritableEntry, because the fields table stores QString pointers. It also covers the editor test, which reads the crc as a number through text().toInt(), and the concurrent-save test, which builds strings with fromText and joins them back with text(). Tests should pin that text round-trips unchanged and that an empty field reads back as "0".